Every request body is capped by a single server-wide limit of about a megabyte by default. That blocks document uploads, which need several megabytes. The upload route should accept larger bodies while every other route keeps the small default limit, so other routes are not opened up to huge requests.

Today the server builds its parser with options_.body_limit before it knows which route a request targets, and each Route carries its handler and cost but no body limit. Per-route limits therefore need two pieces in the router. The first is a way to raise the limit of an already registered route, looked up by method and pattern, which throws std::invalid_argument when no such route exists so a misspelled pattern fails at startup. The second is the largest limit any route allows, so the server can set the parser high enough before the header is read. I store the limit on Route with 0 meaning "use the server's limit". That avoids copying the configured default into every route and keeps unraised routes following the config.

Elsewhere, the server re-limits the parser once the header names the route. It also rejects early when Content-Length exceeds that limit. Service wires in both values. The largest-limit value must return 0 when nothing was raised, so that the max with body_limit leaves the pre-read cap where it is. Tests should cover four cases: a raised route accepts a body above the default, other routes still reject it, allow_body on an unknown route throws, and largest_body_limit reports the maximum.